The caption button strip's height is computed separately in three places: when the strip is placed, when a record is rescaled for a new DPI, and when buttons are built. Each recomputes the 22-pixel design height scaled to DPI. There should be one authority for this height, as there is for the button pitch, so the three paths cannot drift apart.

Right now placeCaptionStrip, rescaleWindowRecord and buildCaptionButtons each assign buttonStripHeight with gdip::ScaleToDpi(22, dpi). They agree today only because the literal is copied three times. Pitch already has a declared helper, captionButtonPitchAt, with a comment explaining the scaling, and the header states that the button pitch lives there. Height has no equivalent, so anyone changing the strip height has to find every copy of 22. I'll add a sibling function beside captionButtonPitchAt and point all three call sites at it. I'm using a function rather than a constexpr design constant plus scaling at each site because the pitch already works this way, and it keeps the DPI arithmetic in one place.

Behaviour shouldn't change: every site still yields ScaleToDpi(22, dpi) for the same dpi. The header comment should record the 96-DPI basis. A test could assert that, after both rescaleWindowRecord and buildCaptionButtons, buttonStripHeight matches the helper at several DPIs, including 96.